When a game loads a save, that frame stops before drawing, and the next frame rebuilds the scene. If the game loads again in that next frame, for example an autorun event that loads with no guard, no frame is ever drawn. The window then stops answering as it would in a normal game: system keys and the message pump don't respond. A headless run never reaches its frame-counted input or its quit, so it hangs. Every load should be followed by a drawn frame, with the transition the load started, even when loads repeat back to back.

Today, when g_System.titleReentry is set, UpdateFrame rebuilds the scene at the top of the frame. It clears text entry, closes the choice and message windows, clears the graphic cache, resets, releases the retired interpreter, resumes saved music, reloads and prelinks the common events, reloads layers if asked, resets the screen interpreter and runs one g_Map.Update under g_AfterLoadUpdate. After that the interpreters run. If StopAfterInterpreters reports a stop, UpdateFrame returns at once and the draw at the bottom is skipped. A load stops the frame that way, and the next frame rebuilds.

The trouble is a game whose main interpreter loads again in the frame right after a load. Each frame rebuilds, runs the interpreter, stops on the new load and returns before the draw. So no frame is ever drawn. Anything that depends on a drawn frame, such as a headless run's frame-counted input and quit, never happens.

I don't want to change what StopAfterInterpreters decides or stop the interpreter from loading. The first stop after a draw should still behave as it does now, so ordinary loads keep their one-frame gap before the rebuild. What I need is to notice the second stop with no draw between. The scene gets a counter, loadsSinceDraw_. The normal draw path sets it back to zero. A stopped frame increments it only when titleReentry is set and sceneState is SCENE_RUNNING, so stops that are not loads, or that exit the scene, are left alone. On the first stopped load it returns as before. From the second one on, it rebuilds the scene immediately, resets the counter, and draws. That caps the run of undrawn frames after a load at one.

To do the rebuild in two places, I move the whole block into RebuildAfterReentry. UpdateFrame calls it when titleReentry is set, and FinishStoppedFrame calls it in the forced case. Both stop branches, the hero-input one and the hero one, return through FinishStoppedFrame. The forced draw has to match the normal one. It sets tileMap.originX and originY from g_Map.displayX and displayY divided by 4, and sets pacer.drewLastTurn. It calls pacer.OnDrawn and DrawScreen, timing the draw into g_System.drawDuration. It does this whether or not a transition is prepared, so the load's transition shows in that frame. Since RebuildAfterReentry clears titleReentry, the next frame won't rebuild a second time. Whether drawing the scene this way with a prepared transition behaves well in every case probably still needs a look.

There are edge cases. A load that really stops exactly once still gets the old one-frame gap. The counter can rise past one only through consecutive stopped loads, and any real draw clears it. The extra member and the two private methods go in the scene's header.

A test should run a map whose autorun loads a save on every frame with no guard. It should confirm that frames are drawn, that a headless run with a frame limit reaches its quit, and that the scene after each forced rebuild is as consistent as after a normal one. It should also check that a single load still skips exactly one draw.